Creating an anonymous class whose super class is a non-static member class, especially one outside the request or inherited from a super class, produces wrong Java source. The outer instance is mis-detected or mis-qualified, so the output does not compile or changes meaning.

Today `SkipSuperOuterInstance` gets only the anonymous class, its constructor, and the `first` and `end` bounds. From those it decides which leading argument is the super class's outer instance and moves `first` and `end` past it. It never sees the values that the creation actually passes. So it cannot tell an implicit `this` or `Outer.this` from an explicit qualifier that must be written as `outer.new`. I widen its signature to also take the creation's `PtrList<Instruction>& args`, so the decision rests on the real argument. I do this rather than adding more inference from the constructor descriptor.

That lines up with the wider rework. `IsImplicitOuterInstance` now accepts a member of the super class and refuses when a class in between extends Outer. Captured-local parameters now remember their filling constructor. The old lookup through the listed outer class is replaced by one that checks flags and descriptor. All callers of `SkipSuperOuterInstance` need the args passed. Tests should cover a qualified and an unqualified outer instance, and a member inherited from the super class.